The loopback-host check that decides whether to warn about a password travelling unencrypted lowercases the host name in a way that depends on the process's C locale. Host names should be compared case-insensitively by ASCII rules only, so the check gives the same answer whatever locale the application sets.

Right now `IsLoopbackName` strips one trailing dot, copies the host into a `std::string` and lowercases it with `std::transform` and `std::tolower`. It then compares the result against "localhost", the IPv6 loopback spellings and "::ffff:127.0.0.1", and also checks the ".localhost" suffix. `std::tolower` follows the current C locale. If the embedding application changes that locale, bytes outside ASCII may be mapped differently. The outcome then depends on global state, which is not what DNS-style case folding should do. Only A–Z should fold, and every other byte should pass through unchanged.

I plan to call an ASCII-only lowercasing helper, `ToLowerAscii`, that takes the `string_view` directly. This also removes the inline lambda. I still need to confirm the helper is declared and reachable here, and add it if it isn't. Once it is in use, `<cctype>` has no remaining use in this function, so I drop the include. I keep `<algorithm>` because other code in the file may still use it. Tests should cover mixed-case "LocalHost", "FOO.LOCALHOST.", and uppercase "::FFFF:127.0.0.1" as loopback. They should also check that a name containing non-ASCII bytes is neither folded nor matched, with identical results under a non-"C" locale.